Every time a session is kept or checked against the live state, the program asks the system for the current folder. Keeping and comparing sessions happens often, so these repeated queries are wasted work when the folder has not moved. The session should keep knowing which folder it belongs to, and restoring a session must still go back to that folder. Checking whether the live state still matches a kept session, or whether two kept sessions are equal, should touch the system only when the folder may really have changed since.

At present kept_session stores current_folder_ as a std::string, taken from platform::current_folder() in the constructor. matches() compares that string with a fresh platform::current_folder(), restore() does the same before calling set_current_folder, and operator== compares the two strings. The system is therefore asked on every snapshot and every match check, even though the folder seldom changes between them.

Instead of the string I will keep a std::uint64_t folder_changes_, a count of folder changes taken from platform::current_folder_changes(), and look the folder up through platform::current_folder_at(count) only when needed. I am relying on the platform layer to count changes and to answer current_folder_at with an optional string; that side still needs a look to be sure it keeps the history and that set_current_folder advances the count. A small helper, same_current_folder, answers true at once when the stored count equals the live one. Otherwise it compares the folder recorded for the stored count with platform::current_folder(). That way a change away and back still counts as a match. I prefer this to just comparing counts, which would report a mismatch after a round trip, and to caching the string, which would not save the lookup in matches().

Edge cases: current_folder_at may give no value, for example if the count is no longer known. In restore() I only call set_current_folder when a folder comes back. In same_current_folder an empty optional never equals the live folder, so matches() is then false. In operator== two sessions compare through their looked-up folders, so two different counts naming the same folder are equal, and two empty lookups are also equal. The header needs <cstdint> and the new member, initialised to 0.

A test should keep a session, change nothing, and check that matches() holds. It should then change the folder and see matches() fail and restore() bring the folder back. It should also change the folder away and back and see matches() hold again. Finally it should check that two sessions kept at different counts in the same folder compare equal.